Every screen and dialog wires its buttons to their click handlers with one connect call per button. Each call repeats the same sender type, clicked signal and receiver. In the start menu alone that is eleven near-identical lines, and the same pattern fills many other forms. The boilerplate buries the real information, which is which control runs which handler, and a slip is easy to miss. Each form should state that mapping in one compact place, and every button should behave exactly as it does now.

In the TfrmAvvio constructor, each image or text button is connected on its own: imgRegistro and btnRegistro both go to imgRegistroClick, and the Primanota and Strumenti pairs work the same way. Then come single connections for info, guida, copyright, sito and esci. Every line spells out &QAbstractButton::clicked and this, but only the sender and the slot differ. Other forms repeat the pattern with &QPushButton::clicked or &QCheckBox::clicked. A few, such as TfrmIva and TfrmCopie, connect a close button straight to &QDialog::accept.

I want one shared helper, AlClic, that takes the receiver and a braced list of button and handler pairs and connects each button's clicked signal. That makes each constructor a compact table. I prefer this to a loop over a local array in each form, because the helper is written once and used everywhere. The pair type has to accept any QAbstractButton subclass as the sender. It also needs member pointers of the form's own class and inherited ones like QDialog::accept, so it is probably a template on the receiver type. Two buttons sharing one handler, as the Registro pair does, must stay allowed. clicked carries a bool argument, and the handlers must keep ignoring it as they do now.

Only click wiring moves into the helper. Other signals stay as explicit connects in the other forms, such as currentIndexChanged, textChanged, toggled and doubleClicked. accessibilita::Prepara(this) still runs right after the wiring. A test should click each button on the start screen and check that the expected handler runs. It should do the same for a shared handler and for a dialog closed through accept.